The section-grid screen and the selection list each carry their own copy of the same modal wait loop: pump messages, quit on request, redraw, present, until a box result arrives. These copies drift apart easily. Both screens should share one loop, with no change in what the user sees.

Right now setsections sets boxresult to 255 and loops while it stays 255. Each pass pumps a message. It calls exitgame on pumped::quit and skips drawing on pumped::message. Otherwise it calls drawsectiongrid(file) and presentframe. When the loop ends it reads boxresult and resets it to 255. runselectlist repeats that body around drawselectlist. I'm moving it into runeditorloop in editor/pageloop.h, which takes a draw callback and returns the result. It should keep the reset to 255 before and after, because the loop only runs while boxresult reads 255.

The callback takes no arguments, but the grid's drawing needs the file name. So I keep it in a file-static gridfile set just before the loop, and wrap it in drawgridframe. I'm choosing this over widening the callback signature or using a capturing std::function, because only one screen needs context and a plain function pointer keeps the shared helper simple. The screen is modal and single-threaded, so a static is fine. A test should check that the returned byte equals the boxresult that ended the loop, that boxresult reads 255 afterwards, and that quit still exits.